Each workbook's record in a run manifest holds a SHA-1 hash of the file, and the manifest does not say which hash it used. So the hash cannot be switched to a faster one without breaking undo for runs already recorded. Manifests should name their hash kind. Old lines should still undo as SHA-1, and a kind this build does not know should never count as a match.

Today the header declares FileHash(path), which hex-encodes a SHA-1 of the file's bytes. KeptWorkbook holds originalHash and resultHash, and nothing records which algorithm produced them. The undo side compares a fresh FileHash against resultHash. Once the default hash changes, that comparison would quietly fail for every earlier run. I'm moving the hashing into its own header that carries a HashKind. I'm giving KeptWorkbook a hashKind field that defaults to kCurrentHashKind. It is one field for both hashes, since they are always computed together.

In the manifest, a line with no "digest" key reads as SHA-1. A digest name that isn't recognised clears both hashes. WhatItHolds then treats an empty resultHash as Other, so the workbook is left alone. FileHash now takes the kind, and its callers need updating. One test should check that new lines record the xxh3-128 digest. Another should check that hand-written SHA-1 manifests without a digest, and ones with an unknown digest, still behave correctly under undo.